Reading a cam file today pulls the whole file into memory however large it is. If a user picks a huge file, or a device or pipe, by mistake, the program tries to swallow all of it before it can report anything. A cam file has no reason to be large, so such a file should be refused with a clear message before it is read, and memory use should stay bounded. Separately, when a text file such as a calculation menu holds a bad value, the message should name the line it sits on so the user can find and fix it.

Today ReadFileBytes opens the path, rejects a directory through fstat, and then reads in a loop, appending each buffer to a string until read returns 0. There is no bound, so the only ends are end of file and a read error. I want an overload that takes a byte limit and a tooLarge flag. For a regular file, st_size already tells me the answer, so I can refuse before reading anything. A device or a pipe has no meaningful size, so for those I count as I read. Before each append I check n against limit minus out.size(). I write it that way and not as out.size() + n > limit so it cannot overflow when the limit is the maximum size_t. Memory then never holds more than the limit plus one buffer. The existing one-argument ReadFileBytes becomes a call with the maximum limit, so its callers keep their behaviour.

tooLarge is cleared first, so a plain open or read failure still gives nullopt with the flag false. The caller can then tell "too large" apart from "unreadable". A regular file of exactly the limit is accepted, because the test is strictly greater. A file that grows between fstat and the read loop is still caught by the running count. The cam detection code needs its own wrapper with its limit, a too-large status and a message. The import pass should then treat a file that grew past the limit after detection as damaged.

For messages that point at a line, FieldReader needs to remember where the last ReadLine or ReadField began. I store that start offset and count lines only when asked, which avoids tracking counts on every character. Line ends follow SplitLines: LF, CR LF, or a lone CR. So a CR is counted only when it is not followed by LF. ReadField records its start before skipping leading blanks, which is still on the same line.

Tests should cover these cases. A regular file one byte over the limit sets tooLarge, and one exactly at the limit is read. A pipe or stream past the limit is refused. A missing file leaves tooLarge false. LineOfLastRead gives the right line across LF, CR LF and bare CR text, and for the first field it gives 1.